The test helper that injects SDL mouse events into a window only fills in the window, the position and the button. Motion events carry no relative movement, no held-button state and no timestamp, and button events carry no position or click count. Real drivers such as SDL's x11 fill all of these, and they report a moving pointer one pixel at a time, often together with a quick click in the same poll. The input tests cannot reproduce that today. Injected events should look like what the display server actually delivers, so the tests can check how a click at the end of a stroke is handled.

Right now PushMotion builds an SDL_MOUSEMOTION with only windowID, x and y. PushButton sets windowID, button and state. Everything else is zero. Code under test that reads xrel/yrel, motion.state, the button event's x/y or clicks sees values no real driver would send. There is also no way to move the pointer the way a hand does, one pixel per event. That matters because the case I want to pin down is a stroke ending in a press and release that all arrive between two polls.

To fill in xrel/yrel and the button coordinates, the helper has to remember where the pointer last was. To fill motion.state, it has to remember which buttons are held. SDL keeps both per mouse, so I keep a small static map keyed by the window's SDL id, behind private accessors. The alternative is to make every test pass the previous position and button mask explicitly. That would clutter each call and is easy to get wrong, so I keep the state in the helper. PushButton stamps the remembered place onto the event, sets clicks to 1, and ORs or clears SDL_BUTTON(button) in the mask. Both event kinds get SDL_GetTicks() as a timestamp.

For strokes I add PushStroke. It walks from the remembered place to the target with as many steps as the larger axis distance, with at least one step so a zero-length stroke still sends an event. Each point comes from integer interpolation, so the last step lands exactly on the target. One edge case: the map outlives a single test. Every test that uses it should therefore start with a plain PushMotion to a known place, or the first xrel will be measured from wherever an earlier test left the pointer.

In the tests, a motion directly followed by a press now needs a Frame() between them, because the pointer's arrival is meant to be seen before the click counts. The new test strokes to several targets, one of them with a poll partway through, and then pushes a press and release before a single frame. It expects the button not to be down in the frame where the pointer arrives. It expects it to be pressed and down in the next frame, with the cursor exactly at the target. It expects it to be released in the frame after that.